Every local save of a design writes a new template file and a new preview picture, and the record is pointed at them. The files it named before stay on disk with nothing referring to them, so a design saved often leaves a growing pile of dead files in the application's template and preview folders. A save that fails partway also leaves its half-written files behind. After a save, only the files the record names should remain. Files a record names outside those folders, and files that belong to another record, must never be touched.

Right now the save handler builds `imagePath` and `templatePath` for fresh files, copies them into the found record's `localImagePath` and `localTemplatePath`, and awaits `updateLocalTemplate`. The old values are simply overwritten and forgotten. The existing test even states this: after a second save there are two templates and two images. Nothing ever deletes the old pair, and neither catch block cleans up the new files when something throws.

I want to take the old paths as I overwrite them, using `std::exchange`, and delete them only after `co_await storing` returns. If the store update throws, the stored record still names the old files, so they must survive. I delete them one by one instead of sweeping the folder for unreferenced files. A sweep would have to know every record, and it could catch another record's pair or a file being written. A copy of a template has files of its own, so the old pair of this record belongs to nothing else.

A record can name a path that is not ours: an old record, or a path typed into the store. So the removal helper checks several things. The path must not be empty and must not equal the file being kept. It must be a regular file and not a symlink. Its parent folder, compared by canonical path, must equal the application's own folder, which is probably `DirHolder::getTemplateDic()` for templates and `getTemplateImageDic()` for previews. Comparing canonical paths covers relative paths and links in the folder chain. On failure, the first catch can only remove the preview, because the template path is not yet known there. The second catch removes both new files, since the record never took them or the store rejected them.

The tests need updating. The second-save case should expect one file of each kind, with the previous pair gone from disk. A new case should make ten saves over one record while a second record keeps its own pair, and while record "A" first points at a template in a temporary folder elsewhere. That foreign file must still exist afterwards. Both records' files must be the only two of each kind, and the saved template must still open with a nonzero size.